Every test file drives the dialog through control IDs that it spells out itself. Some keep a private copy of a constant such as kDeleteId = 3, and others use bare numbers like Control(1) or Control(4). Nothing ties these to the program's actual IDs, so a renumbered control in the dialog would leave the tests pressing the wrong buttons or reading the wrong windows, with confusing failures or none. The tests should refer to each control by one shared name that is defined once, so they cannot drift apart from the program or from each other.

At present this delete test defines its own kDeleteId = 3 in its anonymous namespace and passes it to ClickButton in both cases. One is the case that ticks files and expects the list to empty. The other holds locked.o open without sharing and expects deletion to be skipped silently. The other suites repeat the same pattern: the hostile-tree test has another kDeleteId, the browser test has kBrowseId and kOptionId, and the scan test has kOptionId. The startup test uses raw 1 through 6 in its layout table and its style checks. Each copy is a separate guess at the dialog's numbering, and they only agree by coincidence.

The fix is to include a shared header, control_ids.h, and use its names: ID_DELETE here, and elsewhere ID_BROWSE, ID_SUBDIRS, ID_FILELIST, ID_HISTORY and ID_SUMMARY. The header probably also needs to be what the dialog resource and the program code use, so that the tests and the program really share one definition; that still needs checking. I could collect the test constants into a test-only header instead. That would remove the duplication among the tests but would still leave them unconnected to the program, so it doesn't address the real risk.

The test behaviour itself doesn't change. The value behind ID_DELETE should still be the button the layout test expects with the text "Delete Ticked Files". The layout test now checks each control by its shared name, so a wrong mapping in the header would show up there as a class or text mismatch. I must make sure each local constant is removed, so that none shadows or conflicts with the header's names. The reformatting of the flatFiles initializer is only alignment. Running the full suite afterwards is the check that nothing shifted.